The test sources are formatted inconsistently with the project's style. Some lines are hand-wrapped early, short `case` labels keep their body on the same line, and `if`/`else` bodies sit on the condition's line. Running the project formatter therefore produces noise that hides real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the `FilterRig` test rig, the constructor's initializer list is wrapped onto its own line even though it fits beside the signature. In `cycle`, the null-buffer branch puts the `if` and `else` bodies on the same line as their keywords. In `create`, each `Creation` case returns or breaks on the label's line. Other test files probably have the same kind of drift: early wraps, unsorted includes, compact switch cases. So a whole-tree formatter run would touch many lines, and that churn would land in unrelated changes.

I will fix this by running the formatter over the test sources, not by re-wrapping lines by hand. That way the result matches exactly what the tool produces, and later runs leave it alone. The edits are whitespace, line breaks and include order only. The `fed` pushes, the switch on `next.kind` (null, throw, bare `ProcessingInstance`, or `make_test_instance`) and the script-popping order all stay as they are. I need to make sure no token changes meaning and nothing is reordered except what the tool does. The one non-whitespace edit I expect is sorting includes, which is harmless. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check is what would keep the tests in this style.